The status reports from the controller show positions, inputs and error codes, but not what the controller is running by itself. The UI cannot show whether a reference run is under way, which RAM program is running and in which pass, or when that program finished or stopped early and why. Operators need this to follow unattended runs.

Right now TarvoStatus::FetchStatus only calls GetStatus_Schritte and copies the positions, buffer fill, I/O and error code. The device layer can now answer two more questions. quenta::runState returns whether it can tell at all, plus a RunState holding referencing and the RAM slot, pass and passes. quenta::takeRamRunEnds hands out each RAM program end once. So on every fetch I read runState, keep the returned bool as runsKnown, and copy the fields across. The ends I turn into a Qt-side RamEnd with the reason converted to a QString.

The ends are handed out only once, so I cannot simply overwrite them on each fetch. I collect them in a private vector, and the window drains it with a swap in TakeRamEnds. If no window ever calls it, the vector would grow without limit, so I cap it at 8 and drop the oldest first. The header needs the new fields and <vector>, and the .cpp needs device.h for the quenta types. A test should check that ends show up once and that the oldest are dropped past 8.